Which host parameters are switches, what the parameters' ids, names and defaults are, and the 0.5 point at which a switch counts as on are each written out separately in the VST boundary, the processor and the editor. The boundary assumes that parameters 0 and 1 are the switches, and nothing checks that assumption against the parameters the processor builds. UTF-8 validation is also written twice, once for host text and once for saved state. Each of these facts should be defined once, so that adding or reordering a parameter cannot leave one part of the plugin out of step with another.

The boundary currently keeps its own view of the parameters. A constant numSwitches of 2 and an isSwitch that accepts indices from 0 up to but not including 2 decide which values setParameterFromHost rounds to 0 or 1, using a literal 0.5. The processor builds "Enable" and "Beat" as AudioParameterBool and "Amount" as a float, with ids that are repeated as string constants in the editor. Nothing ties the boundary's count of 2 to that order. If a continuous parameter is ever moved into the first two slots, the boundary would snap every value the host sets for it to 0 or 1. So I want one table that both sides read. The processor constructs its parameters from that table, and the boundary asks it whether an index is a switch and where "on" begins.

I considered having the boundary inspect the processor's parameters at run time. The boundary runs on host threads, though, and sometimes before the effect exists, so a constant table it can consult without the processor is simpler and needs no lock. The Amount parameter is the tricky entry. Its text keeps two decimals because JUCE derives them from a 0.01 interval at construction, and its range is then replaced with a 0.001 step. The table therefore needs a separate text step and value step, and the factory has to construct with one and then assign the other. The editor's id lookups should go through the table as well.

The two UTF-8 checkers do the same job in different shapes. The boundary's version walks a null-terminated buffer. A terminator that falls where a continuation byte should be fails the 0x80 test, so truncated text is rejected. The state reader's version works on a string_view with an explicit length check. Both accept the same lead-byte ranges and reject overlong forms, surrogates and code points above 0x10ffff, so merging them changes no result. The shared check must take the boundary's char pointer as well as a string_view, and it should also expose the scalar test, because startsWithReference uses it for character references.

A test should build the processor, check that it has as many parameters as the table holds, and check for every index, including two on either side of the valid range, that isSwitch is true exactly where the parameter is an AudioParameterBool. It should also cover the int minimum and maximum, where an unsigned cast or an overflow in the bounds check would go wrong. The existing Amount test, which expects thousandths with two displayed decimals, must keep passing, and the existing UTF-8 cases for state and host text should still hold.